The tone tests check what the called side hears by repeating the same block of assertions: frequency, level, tone purity and loud-sample count. That block is copied across test files. Each copy then has to be kept in step by hand. I want one shared check that every tone test uses, so the tests agree and stay easy to read.

In ToneInACall, after reading the speaker's WAV, the test finds the first sample louder than 2000. From there it skips 800 samples and looks at a window of 4800. In that window it expects a dominant frequency of 1000 within 2 Hz, a level within 0.5 dB of the tone, and more than 99% of the energy at 1000. It also expects the count of loud samples to match the tone's within 240. ToneOverChannels in another file holds a near-identical copy, which differs only in taking its level tolerance from the test case. Two copies invite drift.

I am moving the block into the shared audio utilities next to FirstLoudSample. It takes the heard and played samples, the frequency, and a level tolerance in dB. The 2000 threshold, 800 skip, 4800 window and 240 slack stay fixed inside the helper. Because it uses ASSERT_* it has to return void, and a fatal failure only leaves the helper. That is acceptable here because the call is the last statement in both tests. The helper's use of std::count_if means its file needs <algorithm>. Behaviour must stay the same: 1000 Hz with 0.5 dB here, and c.levelToleranceDb in the other test.